The benchmarks for the continuous-distribution fit report only timing and thread count. A speedup from threading or a kernel change could quietly degrade the solution and we would not notice. I want each benchmark result to also show how good the fit is: the reported rmsd, plus how much concentration lands around the two test species (0.3 at 3.5 S and 0.6 at 7 S).

Right now ContiRunWholeRun and ContiRunKernelKept loop over RunContiSed, record a "threads" counter, then call FreeDistributionArrays. Nothing about the result reaches the output, so a faster run and a wrong run look the same. After the timed loop, while the distribution arrays are still allocated, I can call ComputeContiSolution once and put the numbers into state.counters. The check stays outside the timed region, and both benchmarks get it through a single helper. If the solve does not return ContiStatus::Done, the helper simply adds no counters. A bogus value would be easy to misread, and the timing is still worth keeping.

For the loadings, I sum sol.c[p] over grid points 1 through sol.grid.n. I put the boundary between the two windows at 5.25, halfway between 3.5 and 7, and use [2.5, 5.25) and [5.25, 9.0). The ranges are half-open, so no point is counted twice. The counters are rmsd, load3.5S and load7S, and a reader should expect values near 0.3 and 0.6. The helper has to run before FreeDistributionArrays, because the solve probably depends on those arrays. I still need to check that calling ComputeContiSolution after the loop does not disturb any state the next benchmark relies on.